MatchPair and MatchStarPair each open with the same six lines that copy the state of cursors 0 and 1 into locals: position, end, and current value. The copies can drift apart when one is edited. I want that setup written once and shared by both loops, with no change in behaviour or speed.

Today both two-cursor loops start by copying m_cursors[0].p and .end, m_cursors[1].p and .end, and m_v[0] and m_v[1] into locals named first, firstEnd, second, secondEnd, u and w. The point is to keep the hot loop's state in registers rather than reloading it through members. The two prologues are identical line for line, and that duplication is the whole problem. I'll add a small const member, declared next to the two loops in the class, that returns a plain aggregate of those six values. Each loop will then unpack it with a structured binding under the same names, so the loop bodies stay untouched.

One detail is lost. The ends were const-qualified pointers before, and the binding makes them plain locals. The loops only read them, so this is harmless. Returning a trivially copyable struct from an inline-able const function should still compile down to the same register loads, though the generated code probably deserves a quick look. The write-back of the state after each loop is not affected by this change. Existing tests on phrase and star-pair matching, including hit counts, should pass unchanged.